The receiver can only hand alarms to the monitoring software over the serial line. We also want it to deliver them over TCP when the platform supplies a TCP connection, and to pick that up again whenever the TCP link setting changes. Operators also have no way to see what the receiver is doing. It should report how many datagrams it has read, how many passed the checks, how many alarms were accepted, how many lines the monitoring software took, how many are still waiting to be sent, and which output (TCP, serial or none) is in use.

Today the Receiver constructor builds the SerialChannel, the SendJournal and the SendBuffer that writes through serial_. It wires SettingsStore hooks so that a settings change can reactivate the UDP port and the serial port, and the destructor only closes the serial port. Nothing takes TCP into account. Nothing exposes counters either: the datagram processor, the intake and the send buffer keep no running totals an operator could read.

For TCP I create a TcpOutput only when p_.tcp is non-null. Platforms without a TCP facility then keep working exactly as before, and every use of tcp_ except the reset in the destructor checks for null first. I add a DoActivateMonitoringTcp hook that calls ActivateMonitoringTcp, which applies settings_.TcpLink, so the link follows settings the same way the serial port does. In the destructor I reset tcp_ first, before the serial close, so the connection and any timers it registered with p_.timers are released while the rest of the receiver is still whole. I need to check that SettingsStore declares and fires the new hook.

For the counters I could have Receiver count things itself. That would mean hooking into paths it doesn't own, so I let each owner count instead. The processor reports DatagramsRead, which adds readBefore_ to the live endpoint's count so the total survives an endpoint being replaced. It also reports DatagramsAccepted and AlarmsAccepted. The send buffer counts Delivered, incremented in AckBufferHead only when the buffer is non-empty, so an ack against an empty buffer isn't counted. Heartbeats are included. Counters() gathers these with SendBufferCount into a ReceiverCounters value. OutputInUse prefers an open TCP connection, reported with its peer, then an open serial port with its name, and otherwise reports "none". I still need to confirm that readBefore_ is actually incremented when the endpoint is swapped, and that accepted_ and alarms_ are incremented in Handle.

Tests should cover the following. With no TCP platform object, construction and teardown work and the output reads serial or none. When TCP is open, it takes precedence over serial in OutputInUse. An ack on an empty buffer leaves Delivered unchanged. DatagramsRead keeps the earlier count after the UDP port is reactivated.